Connecting with sslmode "prefer" (or anything handled like it) can end up on a plain-text connection after a TLS session has already started and failed, for example on a rejected certificate or a failed login. The credentials then go out unencrypted. Plain text should follow only when the server itself answers the TLS request with a refusal, or when the host is a Unix-domain socket. Also, a mistyped or wrongly capitalised sslmode, given on the command line or in PGSSLMODE, is quietly treated as "prefer" with no certificate check. It should be refused with a message naming the value, where it came from, and the valid words.

Today attempt_connection passes the attempt's ssl_mode straight to libpq, so for Prefer libpq chooses the transport itself. Its own "prefer" starts over in plain text whenever a TLS session it began goes wrong. The poll loop tries to catch this afterwards. Once startup_sent reports progress without PQsslInUse, it checks server_accepted_tls. If TLS had been accepted, it throws libpq's error text with the last line cut off, because that line is the heading of the plain-text retry. This only works if I guess libpq's message layout correctly, and by then libpq has already opened a second, plain connection. The Require case over a socket is also only caught after startup.

I'd rather libpq never decides. I'll split the work. An inner open_connection always opens with TLS either required or disabled. The outer attempt_connection decides what to do next. If TLS is off, it opens one plain connection. If TLS is wanted, it opens with Require. It falls back to plain text only when the failure is specifically the server declining TLS, and only when the mode is Prefer. I'll mark that case with a small Error subclass, TlsDeclined, caught in attempt_connection. Every other failure propagates unchanged: a handshake error, a verifier rejection, a bad password. Once this is in place, the old "TLS accepted then lost" branch inside the loop can't be reached. Any non-TLS progress with TLS required becomes a plain error, and nothing is sent on that connection.

Recognising a refusal is the delicate part. I'll note when PQstatus reaches CONNECTION_SSL_STARTUP, meaning the TLS request went out. I'll also note whether an OpenSSL struct ever appeared. A failure counts as a decline only if the request was sent, TLS was never accepted, and libpq's text contains "server does not support SSL". A closed connection or a translated message won't match. In that case Prefer fails instead of falling back, which I accept as the conservative outcome.

Unix-domain sockets need handling before any connection is opened, since libpq never asks for TLS over them. I'll scan the host string, which can be a comma-separated list. An empty entry, or one starting with '/' or '@', counts as a socket. If any entry is a socket, the whole attempt is treated that way: Prefer opens plain, and Require or stricter fails immediately with a message that a socket cannot carry TLS. A mixed list of TCP and socket hosts therefore loses TLS entirely under Prefer. That deserves a second look later.

For sslmode validation, transport_plan keeps its documented behaviour of mapping unknown words to a single Prefer attempt. connect_database will call a new check first, inside the "connecting to PostgreSQL" context and before resolve_connection_settings reads any files. The check uses --sslmode if it is given, even when empty. Otherwise it uses a non-empty PGSSLMODE, taken as is even if it isn't UTF-8, and printed through lossy_utf8. The comparison is exact against the six lower-case words. The header comment on transport_plan should point at the check. Other callers that build connections probably want the same early check, which still needs a look.

For tests, the TLS matrix loses its "" and "VERIFY-FULL" rows, because those are now refused. A new test covers words such as "VERIFY-FULL", "verify_full", " prefer" and "verify-full\n", from both sources, with an unreadable sslrootcert. It checks the two-level chain and the exact message, so refusal provably happens before any file is read. It also confirms that the six real words pass, and that a good --sslmode wins over a bad PGSSLMODE. Further tests should cover a declined server under Prefer and under Require, and Require over a socket.